The Python binding for QR logins has two gaps. First, Python code that starts a login and waits on it has no easy way to abandon the login when something goes wrong. A Ctrl-C during wait(), or any other exception, leaves the login child running, and the login may still complete and be stored. Users want to put a Login in a with statement and have an escaping exception cancel it, without the exception being swallowed. Second, Python code cannot learn when storing the login found an unreadable data file and moved it aside. The documentation of Login.start() should also mention that it can fail with DataFileError.

Today the Python Login wraps a PyLogin that holds a Login and a mutex. Its docstring says that dropping the object leaves the child running. That is right for plain use, but it gives a script no structured way to say "I gave up". The natural Python idiom is a context manager. I am adding __enter__, which returns the shared_ptr itself so that `with Login.start() as l:` binds the same object. I am also adding __exit__, which cancels only when an exception type is present. A normal exit leaves the login alone, which keeps the existing "dropping still completes" behaviour for the success path. __exit__ always returns false, so KeyboardInterrupt and every other exception still propagate.

The cancel runs with the GIL released and under the PyLogin's mutex, the same way the other calls serialise access to the Login. If an outcome is already known, cancel should leave it in place. I describe that in the docstring, so a test should check that cancelling after wait() has returned does not turn a stored outcome into cancelled. I also want tests that an exception raised inside the block makes a later outcome read as cancelled, that the exception is not suppressed, and that a clean exit does not cancel.

LoginOutcome seems to carry an optional moved_aside sentence now, when the data file no longer read at storing time and was set aside. I expose it as a read-only property: the string when the sentence is present, else None, matching how exit_status is exposed. I am updating the start() docstring to list DataFileError as raised before any token is requested. It still needs a look whether the Python-side error mapping already covers DataFileError for this call.